In the flow tests, clicking a main-window button that begins flashing returns before the flashing run has actually started. Assertions made right after the click can then race the run's worker. Each click that starts a flashing run should return only once that run is under way, so the tests behave deterministically.

In this fixture, Click simply forwards to ClickOn(Main(), id). ClickOn sends WM_COMMAND with BN_CLICKED and pumps messages. That only covers what happens on the UI thread. A flashing run started by the button probably runs on its own thread, and nothing here waits for it to begin. A test that checks state or ticks the clock right after clicking can therefore see the run before or after it starts, depending on scheduling.

I plan to put a wait helper, AwaitFlashingStart, into a shared flows header. The sibling fixtures need the same wait, so Click and its twins each call it after the click. The first-line sibling passes a callback so that time can pass for a run that waits on it. This fixture probably needs no such hook, so I call the plain form. Clicks that start no run must still return promptly, and the helper probably has to handle that case; I still need to check. A test should pin down that state observed right after a flashing click is stable.